The pending-list totals at the desk add up the raw listed deposits and daily rents, so the figures show values like 64.1685. Those do not match the rounded amounts a borrow actually takes. Returns show no rent total and no paid-back figure at all. The totals should be the sums actually posted, in money form, and they should include total rent and the amount paid back.

Right now ComputeListTotals sums item.listedDailyRent and item.listedDeposit. Those are the unrounded source values. Each PendingItem also carries deposit, dailyRent and totalRent, already rounded with Round2 when the item joined the list. DepositsToTake presumably works from the rounded deposits, so the shown total (64.1685) and the taken amount (64.17) can disagree. I will sum the rounded fields instead, add totalRent into a rents total, and Round2 each sum so floating drift cannot leak into the display. paidBack is deposits minus rents, rounded as well. The listed* fields then have no use, so the session and the list model stop setting and showing them, and the columns switch to MoneyText. The return message can now report rents and paidBack. ListTotals probably needs rents and paidBack fields.

I am also adding ChargedDays, which applies the one-day minimum to ElapsedDays. A test should check four things: deposits equal DepositsToTake(items) exactly, an empty list gives 0, daily rents of 0.4 + 0.405 + 0.4 total 1.21, and rents and paid back come out as 4.87 and 59.30.